On a display without a graphics card, such as a headless X server used for testing, the main window does not stay a plain raster window once the web views inside it start. It ends up composited through a software OpenGL rasteriser. That costs a good part of a CPU core on every paint, and it may also make the top-level window get made again. We want web pages in the main window to be drawn in software like the rest of the window on such displays, and we want the page's content to still reach the screen. The main-window scenario test should check both.

The main-window scenario already checks a few things. The main window is created once. Its native handle and winId survive while the status bar's hidden session page, the bill market and the user centre start. Under a window manager, only one main window is ever mapped. What it does not check is the surface type of the window, or whether the web page actually paints onto the X server. So a regression to an OpenGL-composited top-level would pass silently. The cause sits in the web view code. When a QWebEngineView is embedded, its Qt Quick scene asks the top-level window for OpenGL. Without a GPU, that OpenGL comes from a software rasteriser, which is expensive.

The fix belongs in CPagelensView::CreateView. Before the first view and the engine start, and only when DisplayHasGraphicsCard() says there is none, I pick the software scene graph with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). This has to happen once and early. A static guard is enough, since the choice cannot usefully change after the engine is up. I prefer this to forcing an environment variable or changing the surface type of the main window by hand. It keeps the decision next to the code that creates views, and machines with a real GPU keep their accelerated path. DisplayHasGraphicsCard lives in EmbeddedViews.h, which the test also includes.

The risk is that software drawing shows nothing, or shows a stale frame, which would be worse than slow. So the test also has to prove that the page reaches the screen. After the market page reports readyState complete, I set the page's html and body background to an unusual colour, rgb(12,200,34). I then grab a single pixel at the centre of the view's widget, mapped to global coordinates, from the primary screen with grabWindow(0, …). I wait until that pixel has exactly that colour. If the wait fails, the message reports the colour the screen actually shows as hex, which helps with diagnosis.

Both checks run only under xdesk::Running(), because grabbing the root window means nothing without the X server. The surface check additionally requires that there is no graphics card. It expects QSurface::RasterSurface on the main window's windowHandle() after the page-tab click and settle. It runs next to the existing checks that the window and its winId are unchanged, so that a window made again and a window composited through OpenGL are both caught.